Generating the agenda can hang on the earliest simulated days. Few vehicles are registered by then, so a time slot can have more bookings than there are distinct vehicles. Picking a vehicle that is not already booked in that slot then never succeeds. Generation must always finish and still give every booking a distinct vehicle per slot.

Right now generate_agenda keys each booking by vehicle index and slot, and inserts the key into vehicle_slots. When the insert fails because the vehicle already has that slot, it clears order and draws another vehicle with world.vehicle_on for min(day, kToday - 1), then tries again. That retry has no bound. If the vehicles on that day are fewer than the bookings a slot holds, every candidate collides sooner or later and the loop never exits.

I keep the random redraw for the first 16 tries, so the normal spread of vehicles stays unchanged. After that I step through world.vehicles in register order, modulo its size. The stepping walks all vehicles, so it reaches a free one as long as the slot has fewer bookings than the register has vehicles. The fallback may choose a vehicle that vehicle_on would not return for that day. That is probably acceptable, but it needs a look. A test should run generation over the first days with a tiny register. It should check that generation terminates and that no (vehicle, slot) pair repeats.